The JPEG scan-limit test builds its long files by repeating the real fixture's last progressive scan, which libjpeg treats as corrupt data and warns about. That mixes two questions: how the reader handles corrupt data it is only warned about, and whether the scan limit stops endless rework. Each needs its own clean test, with the limit checked on input libjpeg accepts without a warning.

Today StopsAfter500ProgressiveScans cuts the last SOS-to-EOI span out of jpeg_progressive.jpg and appends it 0, 400 or 600 more times, expecting the first two to load and the third to give null. Its own comment says libjpeg only warns about a repeated scan. Once warnings on corrupt data count for something in the reader, probably as a failure, the 400 row would fail because of the warning, not the limit, and the test would stop telling the two apart. Splicing the fixture cannot avoid that, because any exact repeat of a refinement scan is the warned-about case.

So I drop this test here and cover both points in the hostile-files tests, which check for null or a sound image under asan. There I build a mid-grey JPEG by hand: one component, all coefficients zero, single one-bit Huffman codes, and AC scans coded as one end-of-band run over all blocks, repeated acScans times, which libjpeg takes without a warning. The block count must be a power of two up to 2^14 so the run's extra bits are all zero. Tests should pin that a file under the scan limit loads, one over it fails, and that warned-about corrupt data is handled on its own.